The print and export commands (print list, print graph, export PDF, save graph image) no longer build now that the measurement data store has left the shared context and the graph page is drawn from a graph scene rather than the raw window pictures. They must work again against the current data set and the new graph page, and behave exactly as before. That means the same "nothing to print" and "nothing to export" warnings, the same save dialogs, and the file suffix added when the user types none. The two export commands also carry near-identical dialog code that should not drift apart.

Today each command starts by calling hasRecords(), which reads ctx_.store.RecordCount. When that returns false, the command shows its own warning: kNothingToPrintText for the two print commands and kNothingToExportText for the two exports. exportPdf and saveGraphImage then each fill a FileDialogRequest with owner_, a filter, a "*.ext" pattern, ctx_.app.FilePath as the starting folder and the same pattern as default extension. Each calls ctx_.svc.files.saveFile, returns on an empty answer, and passes the result through QDir::fromNativeSeparators and withSuffix. The graph page is built as GraphSection(ctx_, takeGraphForPrint(graph), size), in PrintGraph with the printer's page size and in exportPdf with the default argument.

Two things break that. The store globals are gone from Context; the record count now comes from ctx_.dataSet().RecordCount(), so I need store/DataSet.h. GraphSection no longer takes the context and pictures; it takes a GraphScene, the Services it reports drawing errors through, and a page size. I get the scene from currentGraphScene(ctx_, takeGraphForPrint(graph)), which means including views/GraphScene.h.

Since every call site has to change anyway, I'll fold the repetition in. hasRecords takes the text to show and shows it itself, so each command's guard becomes one line. I could have kept hasRecords silent and left the message at each call site, but all four callers do the same thing with it. For the exports, one private helper does the record check with the export warning, asks for the file and returns the finished path, or an empty string when there is nothing to export or the user cancels. Each export describes its file with a small public struct holding filter and suffix. The struct is public because the PDF and PNG constants live in this file's anonymous namespace. The pattern is built as "*." plus the suffix and used for both pattern and defaultExtension, the same values the literals gave. A second helper builds the graph page from the window, so printing and PDF export can't diverge. It returns a unique_ptr because PrintGraph already holds the section that way, and the PDF sections list then takes graphPage.get(). I pass defaultPageSize() explicitly for the PDF, matching what the old default argument gave.

A few details have to survive. takeGraphForPrint still runs inside the Hourglass scope in both print and PDF export, so the busy cursor covers building the scene. The PDF still adds the list section only when table->rowCount() > 0. saveGraphImage still redraws the graph and writes PicGraphBase->image, without a graph section. The suffix is added only when the chosen name has none, and the export helper can stay const because it changes no member of FrmPrint.

The header also needs updating: the new hasRecords signature, the two private helpers, the export-file struct and an include of memory. The other places that used the store or the old GraphSection constructor are changing in step, and the test fixtures that build a Context probably need the new data set, graph window and list page arguments. I'll have to check those.

Tests should pin down several cases. With an empty data set, each print command shows the print warning and each export shows the export warning, and no save dialog opens. A cancelled dialog writes nothing. A name typed without an extension gets ".pdf" or ".png", and one with an extension is left alone. The dialog gets the expected filter, pattern, default extension and starting folder. The PDF holds the graph page alone when the table is empty, and the graph plus the list otherwise.